Two copies of the same "write a PDF safely" routine exist today. The order printout has one, and the query printouts (the receivables report and the history order) keep a second, near-identical one in the query sheets code. Both create the folder, write beside the target and then move the file over it, and both produce the same error messages. Keeping the two in step is error-prone. The query printouts should use the printout module's PDF writing, so there is a single place that guarantees a PDF only ever appears whole.

Right now the printout module's `gravarPdf` takes a `DocumentoPedido`, a `Modelo` and `OpcoesDesenho`. It creates the target folder, opens a `QPdfWriter` on a ".tmp" file beside the target and titles it with `tituloPdf(documento.numero)`. It sets the creator and 600 dpi, draws through `desenharPedido`, and then checks that pages were drawn and the file isn't empty. After that it removes the old file and renames the temporary one over it. The query side has its own `gravarPdf` with the same steps, except that it takes a title and a `std::function<int(QPagedPaintDevice&)>` that does the drawing. That generic shape is the one worth keeping.

So I'm moving the generic overload into the printout module. It takes the title and the drawing callback and holds the whole folder, temp and rename sequence. The order overload becomes a thin wrapper that passes `tituloPdf(documento.numero)` and a lambda calling `desenharPedido`. I prefer this to having the printout module call into the query code, because printing is the natural owner of writing files. The header needs `<functional>` and a forward declaration of `QPagedPaintDevice`, and the source needs `<QFile>`. On the query side, the function and its declaration come out of the sheets code, along with the now-unused `QDir`, `QFile`, `QFileInfo` and `QPdfWriter` includes. Any remaining caller of `consulta::gravarPdf` probably needs switching to `impressao::gravarPdf`, and the query module has to be able to see the printout headers. I still need to check that.

The edge cases stay as they are. If the callback reports zero pages or the temp file ends up empty, the temp is removed and `erro` is set. A failed rename also cleans up the temp file. The existing query tests should move over to `impressao::gravarPdf` and keep checking the text read back from the report and history PDFs, including the version with the logo. That confirms the behaviour is unchanged after the move.